The command-line tool hands one shared options object to every command, and picks the command by comparing its name as a string. Any name it does not recognise falls through to convert. Each command can therefore see, and accidentally rely on, options that belong to other commands.

The bug report printed after an internal list-file error is also built separately from the desktop program's report, so the two can drift apart.

I want each command to receive only its own options, and no command to be run by default. The error report should be composed the same way in both programs. Output, exit codes, help and version behaviour must not change.

Today RunCli parses into a single CliOptions and handles the help and version flags. It then calls Dispatch inside a try block. Dispatch compares o.command against "make", "compare", "dups" and "show", and anything else reaches RunConvert. The catch clauses map XListFile, std::bad_alloc and anything else to cliexit::kError. XListFile goes through a local ReportException, which concatenates the translated kBugReport heading with the "Class Name", "Function Name", "Index" and "Message" lines.

The desktop side's ComposeErrorReport builds the same lines with its own Japanese heading. It also cuts the text at kReportMax without splitting a UTF-8 character. That is the same text written twice, and the two copies already differ in how they treat length.

The real problem is the one options bag. RunShow tests o.format != 0 and o.recordFormat. The make path checks o.digest to refuse a digest file on standard output. Every Run function can read fields that mean nothing to its command. The string fallback to convert means a parser slip would quietly run the wrong command instead of failing.

I plan to have the parser produce a low-level argument set that carries the command as a CliCommand enum. Each Run function then takes a narrow per-command view extracted from it: MakeArgs, ShowArgs and so on. The dispatch becomes a switch over the enum with no default, so the compiler should flag a command added later and not handled.

I considered keeping CliOptions and checking the string more strictly, but that does nothing to stop a command reading foreign options. The overview and help values cannot be run. The parser should already have left those to the help and version path, so they break out and end in kError rather than being quietly treated as convert.

For the report, I want one free ComposeErrorReport that takes the exception and a heading. The desktop calls it with kReportMax, and the CLI passes only the translated heading. I still need to check what length limit, if any, the CLI call gets by default. The catch logic moves into its own function, RunGuarded, so RunCli reads straight through. The help and version branches share a small PrintInfo that writes the line and returns kOk only if the flush succeeds, exactly as before.

The order in RunCli stays the same. Parse errors still print the error and the SeeHelpHint note, which now takes the enum. Stop handlers are still installed only after help and version have been handled. The final FlushOutput check still maps a stop-interrupted write to StoppedExitStatus.

Everything downstream has to follow: RunMake, RunCompare, RunDups, RunShow and RunConvert change their signatures. The make and show code in particular trade CliOptions fields for their own argument structs and typed format and digest enums. The includes here swap CliOptions.h and CliInput.h for the new headers.

Tests should pin down several things. Each command name reaches its own runner. Help and version still exit 0 and print the same text. An unknown command is rejected by the parser with the help hint rather than running convert. An XListFile thrown from a command prints the same four labelled lines under the CLI heading and exits with kError. Out-of-memory and unknown exceptions still print their translated messages. On the desktop side, a report that overflows kReportMax must still end on a whole UTF-8 character.